Forms are slow to paint, worst under Wine, and every form pays for its push button from the start. A form builds its button window (and loads the common controls behind it) when it is set up, even if it never appears. Every label paint also swaps the font in and out of the device context. I want forms that stay off screen to have no child windows and no common-controls load. Repeated painting of a shown form should stop redoing device-context setup and font selection each time, so startup and redraws stay cheap.

Right now Button::Create measures the box and at once calls CreateWindowExW for a BUTTON child, so every form owns its button window from the moment it is built. Label::Paint selects its font, draws with ExtTextOutW, then selects the old font back. FormWindow::Paint wraps the whole paint and each control in SaveDC/RestoreDC. Under Wine each font these reselect asks Xlib for its defaults, so a redraw of many labels does that work over and over.

I split the button in two. Create only measures. A new virtual on Control makes the child window, and the form calls it before it first shows. It returns at once if hwnd_ already exists, so a second Show does nothing. SetVisible still records visible_ but only calls ShowWindow when there is a window. The style at creation reads visible_, so a hide or show done earlier still holds. Rescale always updates the font but returns before WM_SETFONT and SetWindowPos when there is no window. I still need to check that the window, when it is made later, gets the font and box for the current DPI. With the window made late, the explicit InitCommonControlsEx call goes as well. The manifest's common controls 6 should load when the BUTTON is created. hwnd() is now documented as null for the button until its form first shows.

For painting, the form class gets CS_OWNDC, so its DC keeps state between paints. Label::Paint can then select its font only when GetCurrentObject shows a different one, and leave it selected. The form keeps its base clip region in a region of its own, not SaveDC. WM_PRINTCLIENT's DC belongs to someone else, so that path saves and restores around the paint. Tests should check that no child window exists before Show, read the button's hwnd only after Show, and check that accessible names still come through once the window exists.